When a value fails to convert while a row is written, the error users see starts with an internal prefix (the strategy name, ".SetValue" and the field name) on its own line, ahead of the readable description of the row, field and value. The date trace logged for failing early rows also names an internal class. Users should get only the meaningful message. The internal context should still go to the log for developers.

Today TOneByOneExecutor::FailValue builds a new TException whose text is the strategy name, ".SetValue ", the field name, KCrLf, and then the ValueFailure text. TValuesArrayExecutor::SetValue catches the conversion error and rethrows it wrapped in the same kind of prefix. The ValueFailure text already carries the 1-based row number, the field name, the offending text and the underlying message. So the prefix only repeats the field name and exposes internal method names to whoever reads the error. In Write, the date-trace log line begins "In TConnDBWriter.Write, All Date:", which is also internal jargon.

I'll keep the diagnostic context but move it to TLog::GlobalLogger().Debug, so developers can still see which strategy and field were involved. The exception will carry only the user-facing message. In the values-array path I catch by const reference and use a bare throw, so the original exception object and its message pass through unchanged. That avoids re-wrapping and losing any subclass type. The date-trace line becomes a plain description of the failed row's date values, and the row <= 20 condition stays the same. Tests should check that the message of a failed SetValue no longer contains ".SetValue" or a leading CR/LF, and that it still names the row, field and value. Any test or caller that matches on the old prefix probably needs updating.